Installing into a prefix today puts the manual pages into share/man/man1 uncompressed. Only README.md and commands.md go into share/doc/plm. There is no copyright file and no changelog. Distribution packaging expects gzipped, reproducible man pages (no file name or time stamp, maximum compression) and a copyright file plus a gzipped changelog in the document folder. The installed README also links into docs/ and to a picture, but those targets are not installed beside it, so its relative links break. The installed tree should be packaging-ready, and every README link should resolve.

Today the install test builds its expected set from the README, commands.md, each program in bin, and each page as share/man/man1/NAME.1. It then compares that set exactly against what a recursive walk of the prefix finds. So whatever I change in the install rules, this test has to agree exactly: nothing missing and nothing extra.

The need comes from packaging. Debian-style packages want man pages compressed with gzip -n9. That means the gzip magic, no stored name, and a zero time stamp, so repeated builds give identical bytes. It also means maximum compression, which the header records as XFL 2. The document folder should carry the copyright file and a gzipped changelog. There is a second problem. The README refers to files under docs/ by relative links, and to a picture. Installing only commands.md flat beside it breaks those links. The fix is to install the whole docs/ tree under share/doc/plm/docs, keeping its layout, so the README's relative paths still hold.

I won't hard-code the list of docs/ files in the test. It will walk PLM_SOURCE_DIR/docs and expect every non-directory entry under share/doc/plm/docs with the same relative path. Adding a document then doesn't break the test. I'll still assert that docs/commands.md is in that set, so a moved or empty docs folder can't pass quietly. Pages become NAME.1.gz, and copyright and changelog.gz join the expected set.

The gzip check reads the first ten header bytes of each installed page. It asserts the magic and deflate method bytes 1f 8b 08 and a zero flag byte, since a nonzero flag probably means a file name was kept. It also asserts four zero time-stamp bytes and XFL equal to 2. I won't decompress; the header is what reproducibility depends on. The read is checked with ASSERT so a missing file fails clearly instead of comparing garbage.

The link check reads the installed README and scans for every "](" occurrence. It takes the target up to the next ')', drops any '#' fragment, and skips empty targets and anything containing "://". Each remaining target must be a regular file relative to share/doc/plm. The picture link has the same markdown form, so it is covered too. The scan is crude: a target containing ')' would be cut short. The README probably has none, but that needs a look. I'll require at least one link so the test can't pass vacuously.

Outside this file, the CMake install rules must gzip the pages with -n9 and install docs/ recursively. They must also install the copyright file and a gzipped changelog, which probably means adding those files if they don't exist yet. I also need <fstream> here. Separately, I'm rewriting two spots so GCC 12 at -O2 builds without warnings. One is a lambda parameter in SourceFiles::LineInEarlierStretch that shadows the enclosing `i`, renamed to `index`. The other is a false bounds warning on `std::string(n, c) + "..."` in a report test, rewritten to use append.